Reading frames from a clip into Python is slower than it should be. Every read allocates a fresh frame buffer, and the system spends more time mapping and zeroing the new pages than the read itself takes. Buffers whose arrays Python has released should be reused for later reads of the same clip or still image, so that sequential playback stops paying that cost.

Right now FileClip::read builds each FrameBlock from shape_ with Fill::Unset. That recomputes the layout and allocates a new AlignedBlock every time. The block goes to Python through a capsule, and the capsule simply deletes it when the last array is gone. StillImage::copy does the same. The allocation itself is not the cost. The cost is the page faults when file data first touches the new memory.

I'll compute the layout once in the constructor and keep it as layout_. Next to it I'll keep a shared_ptr to a BlockRecycler, sized to layout_.total, and read will take blocks from that. The recycler has to be shared, not owned, because a capsule can outlive the FileClip. Each capsule therefore holds its own reference and gives the block back on release. I'll expose recycler() so Clip::read can pass it to makeFrame.

A pool of this kind needs a few guards. It keeps only a bounded number of blocks. It drops a returned block whose size doesn't match. It has to lock, because capsules can be released from any thread. A recycled block holds stale data, and that's acceptable because read already started from unset memory.

Tests should check two things. First, reading, dropping the frame and reading again gives correct data. Second, frames still stay valid after their clip is destroyed.